The headers and sources use mixed formatting. Some use two-space indents with the opening class brace on the same line, others use four spaces with the brace on its own line. Continuation alignment and the spacing before namespace-closing comments also vary. The code should follow one consistent style so diffs and reviews stay clean.

Right now the KeyboardFocusStyle declaration puts its opening brace on the class line and indents its members by two spaces. The continuation of the drawPrimitive parameter list is aligned under the opening parenthesis. Other files in the project already use four-space indents, the class brace on its own line, and a fixed continuation indent. The custom widget classes share the older layout, and the modal helpers end their namespace with two spaces before the comment. The cause is simply code written under two conventions.

I'll reformat rather than change behaviour. The brace goes on its own line, Q_OBJECT and all members get four-space indentation, and the wrapped drawPrimitive parameter line takes a plain indent instead of aligning to the parenthesis. The comment about base ownership and every signature stay as they are. The same pass touches the other headers and sources: short constructor initialisers split onto separate lines, namespace-closing comments get a single space, and a short template header joins its function line. No test can observe this. A plain rebuild confirms nothing semantic moved, and keeping the formatter's output stable over a second run probably pins the style.